The page reads its input fields with its own script and has its own list of complaints for bad input (bad characters, two separators, no digits, unknown prefix). It also writes values its own way, in the prefix the report uses, with units it keeps separately. So the page can accept or reject text differently from the program, and show numbers differently. The page should ask the program two things: what a field's text holds, and how a value of a given quantity is written, optionally in a chosen prefix or to full precision. Then page and program read and write numbers the same way.

The exported entry points read their arguments the same way, as rezonans_pokaz does. The page puts `argc` words into `mesto`, and `Slova` splits them off and returns where the rest of the text starts. What the page lacks is a way to hand over one field's text, or one value, and get back the program's reading or writing of it. So it still parses and formats on its own. The other files now give each quantity a `Rod` (henry, farad, hertz, ohm, percent, number), plus `ChitatPole`, `Inzhenerno` and `SEdinicei`. ZapisatPokaz already uses them for computed values. I need two more entry points that put them in the page's reach.

The reading entry takes the quantity's name and the field's own prefix letter as words, and the field's text as the rest. It returns `ChitatPole`'s verdict as an int: 0 for a number, 1 for spaces, 2 for an error. It writes whatever `ChitatPole` put into its `Tekst`. An unknown quantity, or no words at all, returns 3 and writes nothing. That lets the page tell its own mistake apart from the user's.

The writing entry takes the quantity's name, an optional prefix letter, an optional third word that must be exactly "tochno", and the value as the rest. I parse the value with `strtod` and reject it if it is empty or if anything is left after the number. I also reject an unknown quantity, a second word that names no prefix, and a third word other than "tochno". All of these return 1 before anything is written, so the page never gets half an answer. On success it writes three NUL-separated parts: the number, the chosen prefix's letter, and the number with its unit. Having all three saves the page a second round trip. I could have folded this into a JSON object like ZapisatPokaz, but a single field has no need of that. NUL separators are simpler to split, and the return code carries the status.

Tests should cover each return code of both entries. They should check that nothing is written on the failure paths. They should check the exact NUL layout, and that "1e3x" or an empty value is refused. They should also check that "tochno" output reads back to the same float. The page's script still needs a look, so it calls these entries and drops its own parsing and the complaint texts that were removed from NADPISI.